The GUI tests reach straight into the global task map, g_TaskMap, to look up, count and edit task records. They also call separate read and write helpers, ReadHeld and ChangeHeld. This ties every test to the global's current interface. The task store's public surface needs to change without the whole test suite breaking with it. The tests should go through one test-side point of access instead.

Across the convert, grid, main-window and preview tests, the code uses g_TaskMap directly. TaskOfRow does Lookup, trimmedRow edits a record through ChangeHeld, and closeDuringRun checks GetCount. The other tests also use SetAt, RemoveKey, Add and ReadHeld. Every one of those calls depends on the global's exact method names. So any reshaping of the task store's interface, such as narrowing what production code may touch, would mean editing dozens of scattered test lines. I'd rather give the tests a single header that hands them the underlying map through RawMap(). Then only that accessor has to follow future changes. That header also exposes one Held call that covers both the read-only and the mutating uses. It works with a lambda taking either a const TaskRecord& or a TaskRecord&, so ReadHeld and ChangeHeld no longer need separate names in tests.

In this file the change is mechanical. I include the new header and swap g_TaskMap for RawMap() in TaskOfRow and closeDuringRun. In trimmedRow, ChangeHeld becomes Held. I still need to check that Held, given a mutating lambda, applies its changes under the same lock as before, so that the trimmed-row expectations still hold. Nothing the tests assert changes. They should pass exactly as they did and pin down lookups by row id, the edits made through Held, and the count returning to 0 after closing mid-run. The grid test's ApplyPropertyChange now takes 0 instead of nullptr for its second argument. That probably reflects a signature change elsewhere that deserves a look.